When a family has both weight slopes and an analytic shape gradient, the shape-score gradient computes the leverages of H twice from the same Cholesky factor. That is one per term. The leverages should be formed once and shared, so the gradient costs less and both terms read the same values.

At present the matrix-level weight_path_terms calls row_quadratic_forms(x, fit.chol) itself to get the leverages aᵢ, then scales them by slopes.slope. In the shape-score code, the analytic-gradient branch also calls row_quadratic_forms on the same factor. So a family with both capabilities pays for that row-wise quadratic form twice per evaluation. I'll make the matrix-level function take the leverages as a span and use them directly. That also lets this file drop its cholesky_inverse include. The family-level template gets an optional leverages argument defaulting to empty. When it is empty, the template forms the leverages itself, so existing callers keep working unchanged.

The edge case is a family that has weight slopes but no analytic shape gradient. The caller then passes an empty vector, which must fall back to computing. The span must have length n, and nothing here checks that. A test should pin down that the path terms match with and without supplied leverages.